Two things go wrong when the program starts. First, a window record saved on a larger screen, or written by hand, is applied as it is. The window can then open wider or taller than the screen it lands on, partly out of reach. The saved bounds should be fitted to the screen while the splitter bars keep their positions.

Second, if diary.dat is a valid table that another program keeps under that name, with its own fields, the program takes it as the diary and may later save over it. Such a file should be reported once, like a damaged file, and never written to.

The form test already covers three cases. A record round-trips through close and start. Records are applied within limits: sizes below the minimum, a maximised window's bounds and bars beyond their limits. A damaged diary.dat is reported and left untouched. The round trip uses a 900 by 500 window at (40, 30). The test screen is 800 by 800, so that record is already wider than the screen. It only passes because nothing fits bounds to the screen today. Once fitting exists, that round trip has to use a size that fits. I am narrowing it to 780, and the stored record and expected frame geometry change to match. The bar positions of 350 and 250 stay as they are.

For the fitting I want two new rows in recordsAreAppliedWithinTheLimits, with a comment noting the 800 by 800 test screen. A record of 1200 wide by 900 high at left 40, top 50 should end as QRect(0, 0, 800, 800), filling the screen. A record only too wide, 1000 by 500 at the same place, should become QRect(0, 50, 800, 500). The width is cut to the screen, the left edge moves to 0, and the top and height stay as saved. The bars stay at 407 and 203 in both rows, so fitting the window must not disturb the splitter. Fitting probably belongs in a screen helper the form calls when it applies the record. The form also needs to stop rewriting bounds the user never touched. On a scaled desktop, reading frameGeometry back can differ by a rounding, and that drift would build up from run to run. So when the read-back bounds match the applied ones within a rounding slack, composeRecord writes the applied ones. The existing round-trip test guards that the record comes back exactly.

For the diary, openDiary today calls diary.Open() on an existing file and carries on. A well-formed table without our fields opens without complaint. Later saves could then replace another program's data. The cheap, honest check is to look up the date and event fields straight after opening. A missing field raises the same Error that a damaged file raises. That path already marks the diary unavailable, makes Today read-only and never writes the file. One gap: after a failed field lookup the table is still open, so the catch block should close it if it is active. Otherwise the form would hold a live table it must not use.

In the test I am making unreadableDiaryIsNeverOverwritten data-driven over the garbage bytes and the expected message. The damaged row keeps its bytes and "error: Error opening table: Disk on fire.". The new row builds a real table with date and note fields in a QTemporaryDir and reads its bytes. The directory can go away once the bytes are read. Its expected message is "error: Field 'event' not found.". The rest of the test, which checks that the file is kept and the editor is unavailable, then applies to both rows unchanged.

The keeper tests elsewhere need a matching case. There, a table of another layout appears on disk while the program runs, and the merge must report it and not save over it. That is a separate path from opening.